When a script is run with the run command and its output goes to a pipe, lines it logged can be lost if the program crashes later, because they sit in a buffer. Lines from different workers can also mix together mid-line. Each line the script logs, and each diagnostic line, should reach the output whole, at once, and in full before anything else happens.

Right now `runRun` wires `options.logSink` and `options.diagnosticSink` to stream insertions: `out << line << '\n'` and `err << "tovi-script: " << line << '\n'`. That is several separate writes per line and no flush. On a pipe the stream is probably fully buffered, so a crash drops whatever is still waiting. And if several workers call the sinks at once, the pieces of their lines can interleave.

I'll add a small helper in the anonymous namespace. It builds prefix, line and newline into one reserved `std::string`, sends it with a single `stream.write`, then flushes. The log sink uses an empty prefix and the diagnostic sink uses "tovi-script: ". That needs `<string>` and `<string_view>`. One write per line makes interleaving much less likely, but whether it fully rules it out depends on the stream and should probably be checked. If not, I'd add a mutex. Flushing on every line costs some speed, but that is fine for script output. A test should run a script that logs several lines and then aborts, with output to a pipe, and check that every line arrived whole, including the diagnostic prefix.